During a long bulk import, the grid is reopened every so often while rows are still being written. Each time, a search makes the in-memory search index read the freshly appended contacts before it shows anything. That work is wasted, because the next batch forces the index to read them again, so searches stall during imports. Until the writer finishes, searches should show their first rows from the engine instead.

Today SearchIndex::resolve lets a search that can wait show engine rows only when the index is not appending. Contacts added after all others count as cheap, so the index reads them at once. That holds after a writer has finished. It is wrong when LongOperation::reopenGridIfDue reopens the grid partway through a BulkWriter run, because the appended set keeps growing and gets reread after each part. The index has no way to tell a finished writer from one that is still going. I could make the index guess from timing, but the writer knows exactly what is happening. So BulkWriter gets a setMoreToCome method that passes the state on to SearchIndex only when it changes. reopenGridIfDue sets it to true, reopenGrid sets it to false, and the destructor clears it after its last commit.

An edge case: a writer that is destroyed without an explicit reopen must still clear the state, otherwise the index would keep deferring to the engine. The check in resolve becomes "not appending, or more to come", so a writer that is still going makes it defer even while appending. The test should pin down three things. While adding, a search is still counting after a wait, so neither the index nor the count reads those contacts. Once the state is cleared, resolve answers from memory. The added-but-finished case still reads at once.